Playing blocks in the string engine still allocate on the heap, hundreds of times over a short phrase. The loop test counts up to 703 allocations with default params, and up to 1235 with finger noise, sympathy and rattle on. Those allocations happen on the audio path, where they can cause glitches. Bring the per-phrase counts down close to zero, so that what remains is only the hand's noises, while keeping the sound the same. It should also be possible to ask the engine how much memory it holds in reserve.

Right now nearly every event builds fresh storage. `setup_for` calls `pluck::setup_for(params, setup, key)` and returns a `pluck::Setup` by value, so each note-on and each slide-out in `note_off` copies the open-string vector and the knock modes. `note_off` declares local `ticks` and `slides` vectors every time. A strum starts a new `Gather` with empty notes. At the end of `play_events`, dead voices are destroyed with `std::erase_if`, which frees their oscillator, coefficient and angle vectors. The next note then builds a new `Voice` and allocates all of them again. `play_on` also builds new `Pluck` objects, `choose_string` gets a new candidates vector, and `keep_newest_uncut` builds a new `order` vector for its sort.

The fix is to keep storage alive across events instead of handing it back to the allocator. Per-key setups go into a table, `key_setups_`, and `setup_for` returns a const reference into it, falling back to the base `setup` when the table is empty. Filling the table probably belongs wherever params or the setup change, and I still need to look at that. The local vectors in `note_off` become the members `ticks_` and `slides_`, cleared just before the loop that fills them. For that, the local `Slide` struct becomes a type declared with the members, `SlideOut`. The strum gather takes its notes vector from `spare_notes_`. For voices I use a pool. Dead voices move into `spare_voices_` through `retire_if` instead of being erased. New voices come from `take_voice`, which pops a spare and calls `Voice::restart`. Restart resets every field but keeps the three vectors, cleared, so their capacity survives.

I could instead just reserve up front, or add a custom allocator. Reserving doesn't help when whole objects are destroyed and rebuilt, and an allocator is heavier than the code needs. The member-scratch pattern works with the vectors the code already has. The pool needs a rule for when it runs dry, and I'd rather not let it grow. So `take_voice` gives up the quietest sounding voice, judged by `present_size`, taking the first one when two are equal. It moves that voice into the pool before reusing it. That keeps memory bounded and steals the voice that is least audible. One thing needs checking: this path reads `voices[0]`, so when the pool is empty there must be at least one live voice. Wherever the pool is built has to make that true.

Other places change along with this. The tick voice that `play_on` drops on a re-pluck has to go back to the pool, not just be erased. `Voice::add` must stop building a temporary `Voice` and append oscillators directly. The plucks are filled into members (`pluck_`, `extra_pluck_`) through an in-place variant. `keep_newest_uncut` reuses its order vector, and `std::stable_sort` gives way to an in-place sort, which must keep equal ages in list order. `reserved_bytes` sums the voice capacities, the unused pool slots, the key setups, the pluck partials and `kept_`, so callers can see what the engine holds.

The existing allocation test should be tightened to the new levels: at most 51 allocations with default params and at most 100 with noise, sympathy and rattle on. That leaves only the hand's noises. The existing audio tests need to keep passing, since restart has to reproduce a freshly built voice exactly. A check that `reserved_bytes` stops growing once a phrase has warmed up would also be worth adding.